Dot-product scans over coded vectors read and score every entry's code, even in large tenants. Cosine and other angle-ranked scans already skip most codes by first comparing sign bits with the query and scoring only the entries whose signs are close. Dot product was left out because lengths vary, so the nearest by angle are not the top by dot product. We want dot-product scans to skip codes in the same spirit where it is reliably safe: they should keep the true top results, be faster on large tenants with moderately spread lengths, and fall back to reading every code otherwise.

Today `scan_coded` takes the shortcut only when `ranks_by_angle(table, metric)` holds and `count > pool`. In that case `near_by_signs` packs the query's signs into words and counts each entry's differing sign bits with `signs_apart`. It builds a histogram of those counts to find the pool's farthest count, adds a margin of ceil(sqrt(length)), and lists the entries within that limit in `scratch.near`. Only their codes are scored. Every other metric, dot product included, scores all entries block by block. For dot product that is a lot of wasted reads when the vectors have similar lengths.

Dot product does not rank by angle, but within a narrow band of lengths it nearly does. Say an entry y lies in a band of lengths from a to b, and its cosine with the query exceeds b/a times x's cosine (x's cosine being positive). Then y beats x by dot product too. So I can band the entries by length and treat each band as its own angular scan. The inverse length is already stored per entry in `codes.inv_norm`. Its float bits shifted right by 21 give the exponent plus the top two fraction bits. That makes bands whose lengths are at most 1.25 apart, and it needs no log or division per entry.

The sign-counting step is shared, so I'll pull it out of `near_by_signs` into its own helper. The sqrt margin goes into `sign_margin` as well, so that both paths agree on the margin. The banded selector first finds the band range, looking only at entries whose `scale` is nonzero, since zero-scale rows have no real length. Entries outside the range get clamped into the end bands; they probably score as minus infinity anyway. Each band gets its own histogram of counts and its own limit, and entries are then selected branch-free into `scratch.near`. A band with fewer entries than the pool runs its reach up to `length`, so its limit covers every count and it keeps all its entries. That is the right outcome.

The banding only pays off when bands are large, so the selector returns 0 in three cases. It bails out when there are more than 64 bands. It bails out when `count` is less than 16 × pool × bands. It bails out when more than half the entries end up selected. A 0 means every code gets read, and that also covers a tenant with no scaled entries, where lowest stays above highest. The caller then uses `selected != 0` as the single test for the shortcut. The angular path's own `near_by_signs` cannot return 0 given `count > pool`, so its behaviour does not change. I also swap the order to check `count > pool` first; that is harmless. I keep the per-band histograms single rather than the fourfold interleaved ones, because the band index already varies from entry to entry.

I also need a `band_limit` vector in `Scratch`. I should check whether anything else resets or sizes Scratch fields. The `CHOSEN_BLOCK` scoring loop over `near` should work unchanged for dot product, but I need to confirm that the scoring lambda handles dot product the same way in both branches.

For tests, the first thing to pin down is recall. On data with lengths spread over a few bands and enough entries per band, a dot-product search must return the same top k as a full scan. Next come the fallbacks: too many bands, too few entries per band, and everything selected. All of these must still return exact results. Zero-scale entries mixed in should not break the band range, and a tenant with all-zero scales should take the full read. The cosine path should give identical results to before the refactor.